The comments explaining when public-API-only mode turns on say "newer than the newest one this code was tested with (3.13)". That wording now misleads, since 3.14 and 3.15 are built and tested in that mode. The comments should state accurately what 3.13 marks and how newer versions are covered.

The file keeps a table of private interpreter functions and struct fields, each with a public replacement. QV_PUBLIC_API_ONLY is defined when the build requests it (QV_PUBLIC_API_ONLY_REQUESTED), when PY_VERSION_HEX is at least 0x030E0000, or when QV_FREE_THREADED is set. The header comment and the comment above that condition both describe the version cutoff as "newer than the newest tested one". Since 3.14 and 3.15 are now built and tested in public-API mode, that reason is wrong. The cutoff really marks the last version against which the private functions in the table were checked.

I change only the comments, not the condition. The threshold stays at 3.14 and above, because the private entry points have not been checked against newer interpreters, and testing 3.14 and 3.15 in public mode does not change that. The header states the real meaning of 3.13 and notes that 3.14 and 3.15 are tested in public mode. The comment beside the #if refers back to the header so the two cannot drift apart again. The free-threaded reason about borrowed references stays as it is. Behavior does not change, so no new test is needed. CI that builds 3.14 and 3.15 probably already confirms the claim and needs a look to be sure.